First cut-offs don't record how far into the lap they sit, so a plan can only be scored by motor distance. Races should be able to weigh each lap's front against its lap time under a chosen objective, so every cut-off needs to carry its front length.

Both builders of FirstCutOff currently fill only four fields: the car state, the two boundary values (deactivation and activation, or window.lo and 0), and a widest gap (std::nullopt, set afterwards in FreeCutOffs, or WidestGap(earlier, window.lo)). Nothing tells the scorer how many steps the car took before the cut-off. The state already carries a step index n, so I can derive the front length where each cut-off is made, instead of recomputing it later from the stored car state, which would need each caller to know where its lap began.

In FreeCutOffs the front is counted from the given starting state, so it is car.n - from.n. In FirstCutOffs the count is car.n - 1, which probably treats step 1 as the first step off the line. With rules.powerFromTheLine, n == 1 is skipped, so the smallest front stored there is 1. I also need to add the field to FirstCutOff and check every other place that builds or copies one. A test should check the front value in both paths, including the powerFromTheLine case where the first window is skipped.